Turning Latin digits into Persian ones for display is written out by hand twice in this formatting code: once inside Styled for numbers and again inside JalaliOfIso for Jalali dates. The two loops use different tests, one a range check on the ASCII digits and the other QChar::isDigit with digitValue. The text library can already fold Persian digits to Latin, but not the other way. Persian-digit output should come from a single shared place so numbers and dates always agree.

Styled now sets up a group character, a decimal point and a digit lambda. These depend on style.persianDigits. It then emits each character of the plain string through them, putting a group separator before every third integer digit. JalaliOfIso builds its Jalali date and optional time. When Persian digits are on, it walks the result and replaces any QChar that isDigit with U+06F0 plus its digitValue. That is wider than ASCII and can map characters that are not Latin digits. I am adding PersianDigits to the text library, next to AsciiDigits. It maps only '0'–'9' to U+06F0 onward, and both sites will call it.

For Styled, I want the loop to produce plain Latin output with ',' group separators and each byte copied as QLatin1Char. Only when persianDigits is set do I swap ',' for U+066C and '.' for U+066B, then pass the result to PersianDigits. This means the Latin path no longer branches on the style per character. The replace is safe because the output holds only the commas I insert and at most one point from the plain string. A leading minus stays as it is either way. I could keep the lambda and just call the helper for digits, but then the Persian logic would still sit in two places. JalaliOfIso then becomes a single conditional call.

Tests should check that grouping and the decimal point still come out right in both styles. Good cases are values of three, four and seven integer digits, negatives, and fractions that must not be grouped. The Persian result should match the old output exactly. For dates, check a time with and without seconds in Persian digits. Also check that PersianDigits leaves non-ASCII and non-digit characters alone.